In the title-screen test, the expected title text contains a source line that runs past the project's line-length limit, so the file fails the formatting check. Wrap that line so the file passes the formatter. The expected title string itself must stay exactly the same.

The test TitleScreen.ShowsEveryLineWithItsColoursAndRemindsUntilEnterOrA builds its expected `title` by joining adjacent string literals. One of those literals holds both the "Move around…" sentence and the "Try to get to the ▬▬ without touching the ██." sentence, and that source line is longer than the column limit. I want to split it into two literals at a point inside the second sentence, right after "touching the ". Adjacent literals join at compile time, so the runtime string is unchanged character for character, and that includes the trailing space and the \u2588\u2588 escape.

I could instead split at the embedded \n. I'm not doing that because a formatter tends to re-break the line its own way, and I'd rather match the line the formatter would produce. Whatever break I pick, the one thing to check is that no character is dropped or added at the join. No other code needs to change. The test's assertions stay as they are, so the existing test keeps pinning the exact title output.